Today, anything that wants termination signals to end the program must wire the signal to the window and call the platform's request-to-end itself, and the test fixture and the editor each repeat that wiring. The platform should own this connection, so every caller gets the same behaviour (asking as Form1_EndRequested) without copying it.

Right now QtPlatform exposes requestEnd(), which hands Form1_EndRequested to the delivery. The EndRequest test fixture and the Editor struct each connect TerminationSignals::received to a lambda that calls platform.requestEnd(), using the window as the context object. That is the same glue written twice, and the knowledge that a termination signal means "someone outside the window asks to end" lives with the callers instead of the platform. I want QtPlatform to take a TerminationSignals reference and make the connection itself, keeping the window as context so the lambda's lifetime still follows the window. The header only needs a forward declaration, and the .cpp includes TerminationSignals.h. Once that exists, requestEnd has no reason to stay public, so I drop it.

In both constructors the wiring shrinks to one call. In the fixture the questionShown helper has only one user, so I fold it inline into the qWaitFor. The existing test, where a SIGQUIT raised during the save dialog is asked only after the dialog closes, still pins down the behaviour.